When a lock directory, slot lock file or shared signal file cannot be used, the warning or reason string is supposed to say why, using the system error text. Those messages are built by string concatenation, and the error code can be overwritten before it is turned into text. The reason shown can then be wrong or misleading, for example an allocation failure or "Success" instead of the real cause. I want every such message to report the error from the failing call itself (lstat, access, flock or open), so users and maintainers can trust these diagnostics when shared locking falls back to process-local behaviour.

Today `UsableDir`, the flock loop in `NamedSemaphore::State`, the slot-file open in the `NamedSemaphore` constructor and `SharedSignal::State::Map` all read `errno` inside a long `std::string` concatenation, such as `dir + ": " + std::strerror(errno)`. For overloaded `operator+` the order in which the operands are evaluated is not fixed, so the compiler may build `dir + ": "` first, and that allocation can run library code that changes `errno`. In the flock path it gets worse: `errno` is compared with `EWOULDBLOCK` and later read again for the message, after `"cannot lock " + name` has been built. Any of these can yield a reason string that has nothing to do with the real failure.

My fix is to copy `errno` into a local `int error` right after the failing call is found to have failed, before any string work, and to use that copy for both the comparison and `std::strerror`. I could instead reorder each expression so `strerror` comes first, but that still depends on evaluation order and stays fragile. A helper that reads `errno` itself would carry the same hazard if it were called inside the expression. A named local taken at once is the plainest choice. The `EINTR` check in the flock loop can keep reading `errno` directly, because nothing runs between `flock` and that check. In the failed-open branch of the constructor the single statement becomes a braced block so the capture fits. Any other `errno` readers in this file, and in the related platform files whose includes are also changing, still need a look for the same pattern.

A test should force each failure, such as a missing directory, an unwritable directory, or an unopenable lock or signal file. It should then check that the reported reason equals `strerror` of the errno the failing call should produce, not some unrelated text.